Sorting the file list slows down more than it should as the list grows. After a sort, every sorted entry has to be mapped back to where its item lies in memory, and with millions of items each of those look-ups is a cache miss. The list should accept the sort's result directly, expressed in the memory order of the items, so that the time per item at a million stays close to the time at a hundred thousand.

Today `TBlockArray::Permute` takes an order in which each position names the index the item had before. That index is relative to the current permutation. When the items already lie permuted (say after a sort by date), turning the sorted keys into that form means a look-up in a table of millions per item. Instead, the radix sort can carry each item's slot beside its packed number, moving the two together through every pass. The sorted slots are then the new order as the items lie in memory.

The block array therefore needs a way to take that order as it is. It should replace the table outright rather than compose with it, and drop the table when the order is the identity. It does not check that the slots form a permutation: the sort guarantees that, and checking at millions would cost as much again. The store gets a matching `ReorderItemsBySlots` that only checks the size, and it shares the filter-map/repaint follow-up with `ReorderItems`.

The test should first reverse the array with `Permute`, then set a slot order that puts slot 2 first. Iterating by position should give "cabdef", not something relative to the reversal, and `SlotPositions` should give 1, 2, 0, 3, 4, 5. An identity slot order should leave the array `InPlace`, with "c" at index 2.